The layout audit passes windows whose grids put their own scroll bars where nobody sees them: past the work area, or below the child area's view, so that reaching them means scrolling the whole area and losing the window's buttons. The move-cost window is one such case. The audit also runs on a bare X screen with no window manager and no panel, unlike a clerk's desktop. Two behaviours have no checks at all: a caption double click that maximises and then restores a child window, and the printing window jumping to the screen's corner when "세금계산서" makes it taller. All of these should be caught.

Today `windowFaults` checks three things. It checks a window's size against its design, using `narrower` and `lower` flags. It checks that the window's frame, meaning the `QMdiSubWindow` when there is one, lies inside the room it is given. And it checks that the main window stays on its screen. None of this looks inside the window. A grid can be laid out so that its horizontal or vertical scroll bar sits below the child area's viewport, and the audit still passes. `moveCalcDetail` also measures the move-cost window against `areaReach(area)`, which is as far as the area scrolls. That tells us nothing about whether the window fits the view a clerk actually sees.

I plan to add a per-window check that walks the visible `QAbstractItemView`s and compares each visible scroll bar's global rectangle with what is seen. What is seen is the screen room, intersected with the MDI viewport for a child window. Some windows are legitimately larger than the area and scroll with it, and these need exceptions. If the sub-window is wider than the view, horizontal bounds are dropped. If the window's `minimumSizeHint` height exceeds the view, vertical bounds are dropped. A top-level window that `ScreenFitContent` wraps scrolls as a whole, so its grids are skipped. The main window also contains every child's grids, so I skip grids whose nearest `QMdiSubWindow` ancestor is not this window's own. Otherwise each child's bars would be reported twice, or against the wrong view. I am checking only the grids' own scroll bars, not every widget's position. This is the symptom clerks hit, and it can be measured without knowing each form's design.

With the move-cost window now laid out to take the child area's size, the size check needs loosening. A child that already spans the viewport's width is as wide as it can be. A child whose height equals the larger of the viewport height and its minimum height is as low as it can be. Neither should be reported as smaller than its design. While touching this, the frame lookup can reuse the same `sub` pointer. On xcb I also want a whole-screen grab next to the existing shots, so that window-manager frames and the panel show up when a fault is investigated.

`main` should start a window manager and a 30 px panel on the test's own X server, via something like `startDesk` on `OwnXServer`, so that the work area excludes the panel just as on a real desk. That part of `OwnXServer` still needs a look. `TChildForm` must expose its caption panel so a test can double-click it. I should confirm that `CaptionPanel()` is available.

The new tests have to pin these behaviours down. `captionDoubleClick` picks a spot on the caption that no button covers, moving left until `childAt` is empty, and then double-clicks it. The sub-window must become maximised with geometry equal to the viewport size expanded to the child's minimum size hint, and the child must match the sub-window's size. A second double click restores it, and if it fits it must be centred to within 1 px. It has to stay visible throughout, and afterwards its tab and its command must make it the active sub-window again. `printingWindowGrowsInPlace` runs blank and from a ledger car. It clicks `BtnTax` and waits for the window manager to respond. The window must be taller, keep its x, and have its y equal to the old y clamped into the room.

For `moveCalcDetail`, when the window's minimum height fits the viewport, the room's top and bottom become the view's. The window must then lie in the view without the area scrolling.